Setting "no exit node" when none is set, or clearing an already cleared configuration, is treated as a failed settings write: `exit-node none` run twice errors out (or hangs) instead of printing "No exit node set". A write that changes nothing should just succeed.

`SettingsFile::write` records each key's old value in `previous`, as `std::nullopt` when the key is missing. It then calls `apply` for every change and uses `fileIdentity(m_path)` afterwards to judge whether the file really got written. When every change matches what is already stored, Qt never touches the file. The identity check then reports a failure, although nothing went wrong.

I don't want to loosen the identity check, because that would also hide real write failures. Instead, while building `previous`, I'll compare each held optional with the requested value. If none of them differ, I return true before applying anything. This covers both cases: a key that is absent and requested as `nullopt`, and a key that already holds the same value.

Tests should cover:
- both of those cases;
- a later real change (for example `use_relays=false`) still reaching the file;
- the CLI printing "No exit node set" with exit code 0 on two runs.

Separately, the CLI's `runAndExit` probably should catch exceptions so a failure is reported rather than leaving the command waiting.